Creating a Visual FoxPro table with dbftool (`--level vfp`) should give files that Visual FoxPro and other readers open correctly. Today new records are not null-initialised and autoincrement fields get the wrong value. The header also carries the engine's own code-page byte instead of FoxPro's.

Right now InitRecord fills a new record with spaces and the live flag. It puts the record count plus one into every '+' field. For a Visual FoxPro table that is wrong in two ways. A new record should have every field null, with binary fields zero, so the null-flags area must be cleared and each field set to null. Autoincrement fields should take the next value their descriptor keeps, not a number derived from the record count. After an append, those descriptor counters have to move forward, so AppendRecord must advance them from the appended image and pass on any error. Both new-table paths, the constructor and WriteNewTable, pass CodePageOf(code_page_).language_driver to InitNew. A VFP table should carry FoxPro's byte instead, because other programs read it.

I'll keep the existing per-field loop for the other formats and branch early into a separate VFP initialiser. That keeps the record-number scheme untouched for levels 3 to 7. The FoxPro driver table currently lives inside the dbftool code-page alias code. I'll move it to a shared place so the engine and the tool use one list. Tests should check several things: a fresh VFP record reads as all null, and autoincrement values follow the descriptor across appends. The header's language-driver byte should be FoxPro's for the chosen code page, and tables at the other levels should keep their engine byte.